When a new load removes the competitor shown in the results-entry window, the window is left empty. Whichever competitor the official picks next, by typing a number and pressing Enter or by closing the window with Exit and opening it again, must first appear whole: the counts and totals from the record, and the boxes enabled for the disciplines that competitor shoots. Nothing should be read back from the still-empty boxes. That means no message about an empty box, no change to any record, and the match not marked as modified.

In the window, the current position is TulosPaikka. Once a reload with renamed competitors leaves the shown one missing, it drops to 0. The boxes then show nothing. The danger is that the next switch of competitor treats the empty boxes as an edit to store, the way a normal change of competitor would. If that happens, either an empty box produces a complaint or a count is written into a record. The fix belongs in the window: rows that showed nothing because no competitor was current should be filled silently from the new record. The fill-row tests in the other test file describe this as "end the same way, silently". Refusing the switch, or asking the official about it, would be wrong, because the official edited nothing.

The test covers both ways back in, and I run it as two data rows. In the first, the official types the competitor number of slot 5 into numberBox and presses Return, so TulosPaikka should become 5. In the second, the official calls finishEntry and then shows the window again, so it should come back at 1. In both cases the prompt recorder must stay empty, and messageLine must be empty too. Messages now go to that line in the window instead of a separate box. For each discipline, the first count box must equal Kana, the fourth must equal Passi, and the total box must equal Yhteensa. The count box must be enabled exactly when Lajit is set.

Two checks pin down that nothing was stored. First, the whole Kilpailijat list must still equal the copy taken right after the load. Second, match() must not report itself as modified. I clear the prompts after the reload, because the reload itself may legitimately have asked something. That way only the wake-up is judged.